Cache-line prefetch hints are written several times over the project, each with its own compiler guard. One helper obeys the prefetch speed-trick switch and stops the compiler from dropping the hint; the others do neither. All prefetching should go through one shared place and behave the same everywhere.

In this file a local `prefetch` wraps `__builtin_prefetch` under a GCC/Clang guard and does nothing elsewhere. `prefetch_triangle` calls it twice, on the first and the last byte of a `MeshTriangle` record, because a record spans two cache lines. Other places have their own copies of the same thing. The copy called `read_soon` also checks `SpeedTrick::prefetch` and adds an empty volatile asm so the hint is kept. This local copy has neither, so turning prefetch off does not reach it.

I'm moving all of them onto one shared `ReadAhead::soon`. In this file that means including `platform/read_ahead.h`, deleting the local `prefetch`, and making `prefetch_triangle` call `ReadAhead::soon` on the same two addresses. Nothing else here changes, and the hint should give identical results. The only thing worth checking by test is that slicing output stays the same with the prefetch trick on and with it off.